Entry orders for strategies on a bar size longer than daily, such as weekly, are written as limit and stop orders that expire on the order date. The next period's test fills those entries on any day of that period, so the written orders should stay good until the end of that period. Otherwise the orders a trader places stop matching what the test would do.

Today WriteEntrySection passes r->orderDate to ChooseEntryForm as the good-until date for every priced entry, whatever the bar size. For daily runs that is right. For a weekly strategy, the test keeps its limit and stop entries open through the whole next week. A stop that expires after one day therefore disagrees with the test. I want the expiry date to be the end of the period the order is for. I get it by stepping one trading date forward from date in the bar size's DateList, then calling GetPeriodEndDate with that date and the bar size. The list comes from r->dateLists when the run has its own date lists, and from gStore.dateLists when it does not. The check r->BarSize != BAR_DAILY keeps daily runs on orderDate. I also require r->BarSize < BAR_SIZE_COUNT so I never index past the arrays.

I leave context->date and barPhase as they are and change only the date handed to ChooseEntryForm. I need to check that OffsetTradingDate copes with date at the end of the list. The test should pin down that at a week's end, each "stop good until" line names the Friday seven days after the cut.